The main window's three result grids (main list, detail results, correlation matrix) are the only widget members with an `m_` prefix. Every other widget on the form uses a bare name: `PageControl1`, `lblItemNo`, `cklstConditioned`, `ComboBox1`, and so on. This is confusing to read and easy to mistype, and the tests reach into these members, so they repeat the odd spelling. Give the grids plain names like the rest of the form, everywhere they are used. Behaviour must not change. Each file should also include the settings-file declarations it uses directly.

The class declaration holds these three grids as `TNiceGrid *m_gridMainList, *m_gridDetailResults, *m_gridCorrMatrix`. The widgets declared around them use no prefix at all. Across this source file the grids are reached in many places. `AddResultRow`, `SortResultList`, `ClearResults` and `RebuildResultRows` drive the list. `FillDetailGrid` and `FillMatrixGrid` fill the detail views. The navigator and page-change handlers read `Row()` and call `SelectRow`. `DrawFlaggedCell` compares its `grid` argument against each of the three members to choose a background. `ExportResults` calls `ExportToCsv`, and `ApplyOptions` toggles column visibility. None of this logic is wrong; the trouble is only the naming.

The fix is a plain rename to `gridMainList`, `gridDetailResults` and `gridCorrMatrix`. I considered the opposite: moving every widget to an `m_` style. That would touch dozens of members and every file that builds or tests the form, for no gain in behaviour. The form's members carry the widget names the rest of the code already uses, so the three outliers should join them. Wrapping the grids in accessors would also be heavier than needed. The tests already reach the members directly, as they do `w.PageControl1` and `w.lblExplanatoryCaption`.

The rename is mechanical, but `DrawFlaggedCell` is where a slip would do real harm. It tells the grids apart by pointer identity. If one branch kept a stale name it would fail to compile rather than misbehave, so the compiler covers that. I still want the detail branch to look up its item through the main list's current row, as it does now. It uses `ResultAtRow(gridMainList->Row())`, not a row of the detail grid. The local aliases `g`, `d` and `m` stay as they are, so the bodies of the fill and clear routines do not change in meaning.

The rename also reaches beyond this file. The header declaration changes. The file that builds the menu bar and pages needs the same rename: it creates the three grids, adds them to layouts, wires the copy actions and sets up columns in `BuildGrids` and `ApplyStartSettings`. The window tests read `w.m_gridMainList`, `w.m_gridDetailResults` and `w.m_gridCorrMatrix` and must switch to the new names. Anything else that names these members will need a look too.

Separately, this file reads `ini::Parameters` and `ini::DegreeOfPolynomial` through `ReadInteger`. Those declarations probably live in `settings_file.h`, which reaches this file today only through `settings.h`. I'll include it directly here, in the builder file and in the tests, so each file names what it uses. While in the header, I want to check `PickVariables`. It is the picker for the Open command's selection step and is marked `override`. I need to confirm whether the interface it sits under still declares it; if not, the `override` has to go and a short comment should say what the method is.

For tests, the existing window tests already pin this down once renamed. They check the six rows of the list in job order, the flagged cells and sorting, the matrix column count and gutter strings, and that no grid leaves pixels unpainted. They also check that the CSV export matches the list's cells. If they all pass against the new member names, nothing behavioural has moved. No new test is needed for a rename beyond a clean build of the window, its builder and the test target.